The debug cell overlays misplace their quads now that the scenario's path map stores its grid origin as fractional floats rather than whole cells. The grid-cell drawing helpers only accept integer offsets. Cells should be drawn exactly where the map places them.

Right now GridCellCorners and DrawGridCellLayers take the map offset as int32_t. The corner code subtracts it from the cell's integer coordinates before converting to float. The path map now carries its offsets as floats, so passing them through these signatures would truncate any fractional part and shift every overlay quad by up to a cell. I could round at each call site and keep the integer signatures, but that throws the precision away all the same. So I'll make both parameters float and compute float(cell.x) - offX and float(cell.z) - offZ. Negative and fractional origins then come out right.

The definitions must match the new declarations. They also have to read the layer heights from the renamed corners field. In DrawGridCell and DrawGridCells I'll check IsValidCell before GetLayer, so invalid cells are skipped rather than looked up. Any other callers passing integers will still compile through implicit conversion, but they probably need a look. A test should pin down that a map with a fractional offset yields corners at exactly cell coordinate minus offset, and that invalid cells draw nothing.